The about box prints its technical figures (processor clock, free and total RAM, database size) with thousands separators, for example "2.096,024 MHz". Those lines should keep three decimals and the settings' decimal separator, but drop the grouping: "2096,024 MHz".

Today `cpuText` passes the MHz value to `betragZuText(mhz, 3)`. The memory and database lines go through `groesseZuText(..., TGroessenEinheit::MB, 3)`, which uses the settings' number format as `betragZuText` does. `betragZuText` always inserts `tausenderTrenner` before each group of three digits. That is right for amounts, but technical figures should not be grouped. The rounding (half away from zero, from the decimal value, never in exponent form) should stay the same for both. So I will turn the body of `betragZuText` into an internal helper that takes a flag for grouping. `betragZuText` keeps grouping, and a new `festeZahlZuText` skips it. I prefer this to removing separators from finished text, which is fragile. I also prefer it to adding an extra parameter to `betragZuText`, which is called in many places.

The about-box functions then divide the kilobytes and bytes themselves and call the new function. I will update the comment on `betragZuText`, which still lists the clock speed and sizes in MB, and the comment in the about-box header. Tests should run the new function under both German and US English settings. They should cover a clock value, a value in the millions with rounding, a value below one, a negative value, and zero decimals.